Reading the correlation matrix builds two string-keyed maps of every parameter name: one over all 8 characters and one over the first 7. Only one of them is ever used, depending on whether ATMESD is asked about a macromolecular phase (PHTYP 4) or another kind. Every lookup also builds a fresh string for the prefix and code, plus a 7-character copy. With many parameters and many atoms this costs memory and time for nothing. Lookups should find the same first position for a name as they do now, but with only the needed index built and no per-lookup string work.

Today build_tables ends by filling c.BYNAME and c.BYNAME7, two std::unordered_map<std::string,int> tables. Each takes the first j up to NPAR and PNAME.size(), and emplace keeps the first of equal names. ATMESD then looks up each of the five codes for an atom. For PHTYP 4 it uses BYNAME with prefix plus MAC_CODES[n]. Otherwise it uses BYNAME7 with (prefix + CODES[n]).substr(0, 7). So every call builds two tables where one is enough, stores a heap string per name in each, and allocates a string or two per lookup.

The names are 8 characters at most, so the first 7 or 8 of them fit in a uint64. I plan to pack the first `width` characters into a key with memcpy into a zeroed word, and keep one open-addressing table in CMTDAT. It holds a power-of-two number of slots, parallel keys and positions, and uses position 0 as the empty marker. Because positions start at 1, a key of 0 needs no special case. The slot comes from a multiplicative hash (key times 0x9E3779B97F4A7C15, shifted by 32, masked), with linear probing. I size the table at 16 slots or the next power of two at least 2n, so at least half the slots stay empty and every probe sequence ends. I prefer this to keeping the maps with string_view keys. The maps would still need the names to outlive them and would still cost a node per entry. The fixed width is exactly what the comparison needs anyway.

I build the table lazily in ATMESD rather than in build_tables. Only then do I know the phase type, and only one width is needed. The table records its width, with 0 meaning not built. ATMESD rebuilds whenever the width it has differs from 8 for mac or 7 otherwise. Because of this, c in ATMESD can no longer be const. The early return for NPAR ≤ 0 or a null A stays before the build, so an empty matrix builds nothing. REDCMT resets BYNAME to a default NameTable, so a new matrix forces a rebuild.

Some edge cases need care. A name shorter than the width packs with trailing zero bytes, so "AB" and "AB\0…" compare equal. That is harmless as long as names carry no NUL, which is probably true. For macromolecular names only the first 8 characters now count, where the map compared the whole string. That matches the header's description of the names as 8 characters, but the other readers of PNAME probably deserve a look to confirm nothing longer is stored. First-wins duplicates are kept: on insertion, a probe that finds an occupied slot with an equal key skips the later name. A phase mix that alternates mac and non-mac atoms rebuilds on each switch. I accept that, since the usual case is one kind per run, but it is worth knowing.

Other code may still refer to BYNAME7 or use BYNAME as a map. Both the header and anything else that reads them need checking. The header loses its unordered_map include and gains the NameTable struct.

A test should pin down several cases. In a non-mac phase, two parameters equal in their first 7 characters resolve to the earlier position. In a mac phase, an 8th-character difference is told apart. Names shorter than the width are found. A missing name gives 0 and is skipped. Switching between PHTYP 4 and another phase gives correct results both ways. After a second REDCMT with different names, the lookups reflect the new matrix and not the stale table.